Function calls in the interpreter are slower than they should be. Each time the slot stack empties completely, it drops its first chunk, so the next call has to set up storage again. Resetting locals on every call also does extra work. Call-heavy scripts should run faster with no change in behaviour.

Right now `SlotStack::Release` sets `chunk_` to `kNone` and `end_` to nullptr when the saved mark was taken on an empty stack. The next push then finds no room and probably goes down the slow path to get chunk 0 back. For a top-level call loop this happens on every call. My plan is to keep chunk 0 in use: when `before.chunk` is `kNone`, point `chunk_` at 0, reset `top_` to the start of `chunks_[0]`, and set `end_` from that chunk. That only works if chunk 0 always exists by then. It should, because a mark with chunk `kNone` can only be released after something was pushed, but I still need to check the allocation path and any code that tests `chunk_ == kNone`.

`ResetLocals` is marked `TB_NOINLINE` and builds a full `RValue` for each slot. Instead I'll let it inline and only clear `text` and `rows` when they are non-empty. I'll set `kind` to unset and zero `real` directly. Tests should cover repeated call/return through an empty stack, locals that held text or rows before re-entry, and growth across chunks followed by release.